Pressing OK in the multi-tone dialog rewrites every tone slot even when nothing was changed. Inactive slots lose their stored codes, and an active slot with no tones becomes inactive. Confirming the dialog unchanged should leave the channel's stored tone data exactly as it was.

Today OK rebuilds each slot from its row's four lists. A row whose lists are all "off" is saved as inactive, and an inactive slot's leftover codes are cleared. The lists cannot show those states, so they are lost on a plain OK: an active slot with no tone, or an inactive slot that still holds codes. The sample channel's slot 7 and slot 15 are exactly these cases. Comparing the lists to the channel fields on OK would not work, because several stored states show up as the same lists.

So at load I plan to record what each row displayed. A helper, RowShown, returns the four indices in order: decoder CTCSS, decoder DCS, encoder CTCSS, encoder DCS. I store these in FLoaded, and the multi-tone checkbox state in FLoadedMultiTone. On OK, a row whose four indices still match its snapshot keeps its slot untouched, and only changed rows are rewritten. How the checkbox snapshot is applied on OK still needs settling in the source file. A row the user changes and then changes back counts as unchanged, which is the outcome I want anyway. The tests should pin down three things. Slot 7 stays {1,0,0,0,0}, slot 15 keeps {0,0,7,1,9}, and OK with no edits leaves the whole channel equal to its original.